The shell's tests cover person entry only with a hand-written client line. Nothing shows that a line the entry flow leaves in InputData.dat, once the companion program's own filing step has completed it and made it current, is actually accepted by the horoscope launcher. A mismatch in zone, daylight-saving, coordinate or time formatting between the two sides would go unnoticed until a user hits it. I want an end-to-end test proving that such a person launches cleanly for several zones (including negative and fractional ones), both seasons and boundary times.

Today the shell test fixture can start with a person, prepare an entered line, press Enter_Person_Click and then trigger the natal horoscope menu item. The existing test, AnEnteredPersonIsUsableOnlyOnceClientDatHoldsIt, checks that the launch goes through and that Mainvar7().Person_1 takes the new name. As I understand it, though, it never runs the companion's filing logic. The launcher therefore only ever sees data shaped the way the test shapes it, not the way the companion writes it.

The risk lies at the seam. The companion reads the pending line from InputData.dat, completes it and files it into the archive, and the launcher then parses the result. If these two sides disagree about the zone sign, a fractional zone like 5.5, the season flag, western or southern coordinates, or times such as 00:00:00 and 23:59:59, the launcher would reject the person or show a message. The filing code presumably lives in its own unit behind filing.h. Calling File_Input_Data directly from the test, with Mainvar7().Sys_Dir and Archive_Full_Name, exercises the real filing path without spawning a process. I prefer that to stubbing out the companion or writing the archive line by hand, because a stub would just copy my own assumptions.

The test loops over a small table of cases. Each case builds a TInData with the kSummerFlag or kStandardFlag season string and the given coordinates, and turns it into entered_line_ with Make_Person_Line. It then starts entry, asserts Entry_Pending, files the data and requires report.current, printing report.message if that fails. After clearing the recorded launches and messages, it triggers the natal menu item. Between iterations the fixture is reset with Start_With_Person, so no state should carry over. That probably needs a quick check, because Start_With_Person may not clear the archive.

The assertions pin down four things: exactly one launch, no messages, no entry still pending, and a Person_1 name that starts with the entered name. The zone and time go into the failure output so that a broken case is easy to identify.